The feedback-sending helper passes the app version to the feedback service as a raw string literal in the middle of a co_await expression, and GCC 12 mishandles temporaries created there. It needs to build correctly and behave the same under GCC 12 without changing what gets submitted.

Right now send() wraps TaviFeedbackService::submit in a QCoro::Task lambda that captures by reference and passes "1.2.0" straight into the call. That literal becomes a temporary QString built inside the co_await expression. GCC 12 has trouble with temporaries whose lifetime spans a coroutine suspension point, so this spot is fragile. The simplest fix is to hold the version in a named const QString, built with QStringLiteral, before the lambda exists. The lambda's [&] capture then refers to a local that lives for all of send(), which I expect outlasts the task. The other arguments are members of form or the session pointer, so they are not temporaries and can stay as they are.

I considered using the app version type the logger now uses, but the submitted value should stay exactly "1.2.0", so I am only changing how the string is held. I'll add a short comment explaining why it is named, so nobody inlines it again. A test should confirm that submit still receives "1.2.0" as the version, and that the build under GCC 12 compiles and runs this path.